Exporting a page as an MHT archive has three problems. Any file on disk that the page names gets packed into the archive with no check. A resource that cannot be fetched is quietly dropped, yet the user is still told the archive was saved. And every fetched body stays in memory until the archive is written.

What is wanted:
- Local files come only from folders the caller trusts.
- Anything left out is reported clearly.
- The caller can choose to have no archive written at all when something is missing.
- Memory use stays bounded, with understandable messages when a resource is too large.

Today `Build` walks the page and everything it names, and keeps each body in `Resource::body` until `write` runs. Failures are recorded in two places: the page's own error also goes into `m_pageError`, and every error goes into the `m_errors` map. The result's `leftOut` is a list of "url: error" strings. At write time, `archivedBody` makes a full copy of each document, and `appendPart` encodes the whole part into a chunk before it is written. Any `file://` URL the page names is fetched like any other URL.

This causes three problems:
- **Memory.** The archive's whole tree is held in memory, and while a part is written it is held several times over: body, rewritten copy and encoded chunk.
- **Local files.** A page can name arbitrary files on disk, and they end up in the archive without anyone choosing them.
- **Missing resources.** They never stop the write, so the caller has no way to say "all or nothing".

For memory, I want each body on disk as soon as it has been scanned. I'll use a spool file beside the target rather than in the temporary folder, which is often memory-backed itself. I'll open it with `O_TMPFILE`, and where the file system refuses that, create a named file and unlink it at once.

I considered two alternatives:
- **Only capping sizes.** Caps alone still let the sum grow with the number of resources.
- **Fetching again at write time.** That would hit each URL twice, could archive something different from what was scanned, and breaks the existing expectation that each URL is fetched once.

Each resource instead records its `spoolOffset` and `size`. Writing then emits the part header separately and streams the body:
- **Base64** is read in chunks of 57 × 16384 bytes. Whole 57-byte groups make whole 76-character lines, so the chunks join with just a CRLF.
- **Quoted-printable** needs the whole text because links are rewritten. That copy is bounded by the resource limit, and it is encoded in roughly 1 MiB pieces that end after a line feed, which encode exactly as the whole would.

For local files, the page itself is what the user asked for, so only index 0 skips the policy. Other `file://` resources get one of four verdicts:
- left out,
- unreadable, which counts as a fetch failure,
- included only if the bytes are a picture,
- included outright.

Whether something sits in a picture place depends on every reference to it. That is why `follow` now calls `add` for known URLs too, so a later picture reference can set `picturePlace`. This only matters before the resource is fetched, since resources are processed in order.

Other edge cases:
- The fetcher may report `tooLarge` itself. Its limit is set to `maxResourceBytes` so it stops reading early, and the builder checks the size again regardless.
- Documents that will be scanned get the tighter `maxDocumentBytes`, with a message naming the size in MiB where it divides evenly.
- Scanning can reallocate `m_resources`, so I take the reference again afterwards.
- A spool write error ends the build as NotWritten, and that path clears `partCount` and both lists.
- When resources are missing and the options say to refuse, the function returns before `write`, so an earlier archive at the target stays untouched.

Beyond this file:
- `ArchiveResult` needs `notFetched` (url and reason pairs), `localFilesLeftOut` and an `Incomplete` status.
- The options type needs a local-file mode, trusted folders and a missing-resources choice.
- The MIME writer needs `appendPartHeader`, and `LocalFilePolicy` has to exist.
- `CurlFetcher` needs limits.
- `Limits` probably needs the two byte limits; that still needs a look.
- The GUI should list the left-out local files and the unfetched URLs in readable form, and the command-line usage gains an opt-in for local files.

Tests should pin down:
- `notFetched` as exact url and reason pairs.
- The existing rewrite test, now opting into all local files.
- Base64 output across a chunk boundary matching a single-shot encoding.
- Quoted-printable output across pieces matching the whole.
- A refused build leaving the old file in place.
- Picture-only local files being dropped when their bytes are not a picture.
- The exact too-large messages.